The practice-view test rig builds its Application from a compile-time bundle path when `STRUMWELL_TEST_BUNDLE_DIR` is defined, and from the per-test folders otherwise. Test results then depend on how the build was configured. The rig should always use its own isolated bundle folder, so the tests behave the same in every build.

Right now `Rig` constructs `app` with `headlessOptions(clock, *kBundle ? kBundle : folders.bundle())`. `kBundle` holds `STRUMWELL_TEST_BUNDLE_DIR` when that macro is defined and an empty string otherwise. In builds that set the macro, the Application reads the real pictures while `engine` still uses `folders.bundle()`. So one rig points at two different bundle roots, and the tests quietly depend on the build configuration. The fix is to drop the macro branch and `kBundle` entirely and pass `folders.bundle()` to both `app` and `engine`. That gives each rig one consistent, isolated root. I prefer this to always defining the macro, because the readouts and actions these tests check probably shouldn't depend on real assets.

I still need to check whether any test in this file reads `kBundle` directly or expects real pictures to be present. If one does, it has to seed whatever it needs into `folders.bundle()` itself. The build files that define `STRUMWELL_TEST_BUNDLE_DIR` may also need cleanup if nothing else uses it. The existing tests should pass the same way whether or not the macro is defined.